The comparison results window can only be opened from a full comparison result object. That forces every caller to run a comparison first, even when the table rows and the per-file summary lines already exist, for example from a saved or precomputed comparison, or in a test that wants to fill the window with known data. We want the same window, with the same columns, filter, CSV export and footer summary, to also open straight from ready-made rows and summary lines. Opening it from a comparison result must keep working and look exactly as it does now.

Right now the TfmDokConfronto constructor takes a TDokConfronto::Risultato and pulls two things out of it. It turns the result into table rows with TDokConfronto::Righe for the QStandardItemModel, whose headers come from TDokConfronto::Intestazione(). It also loops over Risultato.Conteggi to build the "%1: %2 nuovi, %3 tolti, %4 modificati" lines, which it joins with newlines into the laRiepilogo label. Those two derived values are the only things the rest of the constructor takes from the result. Everything else (filter, table view, buttons) depends only on the interaction, the title and the parent.

So I'm making a second constructor that takes the rows (QList<QStringList>) and the summary lines (QStringList) directly. The existing constructor delegates to it and stays a thin adapter. I'm pulling the summary formatting out into a static TestoConteggi so the text is defined in one place and callers can produce the same footer without opening the dialog. I'd rather delegate than copy the setup into two constructors, because then the window's layout and behaviour exist only once. I'm not giving Risultato a default either, since the rows-and-lines path has to work without any Risultato at all. The header declares both the new constructor and the static helper.

Edge cases: an empty Conteggi list gives an empty label, just as an empty Conteggi vector does today. Rows are not checked against the column count in either path, so a caller passing rows of the wrong width gets whatever the model does with them, same as before. A test should build the dialog both ways from equivalent data and check that the model contents and the laRiepilogo text match. It should also check TestoConteggi's exact line format for a small result.